The crossword activity cannot handle puzzles whose words contain accented letters. Puzzle files are written in Windows-1252, but once their text is read as UTF-8, a letter such as É counts as two characters. Answers then seem too long, cells are misaligned, and a correct entry never matches. The player also cannot type é or any other character above code 126, because it is dropped. Each character should fill one cell. Accented letters typed in lower case should be written as capitals. Characters the code page cannot hold should be ignored, as other invalid keys already are.

Today the game keeps the typed entry as a std::string of bytes. typeNow drops any code above 126 and upper-cases with std::toupper, which only knows ASCII. Entry length is compared against entry->answer.size(), which counts bytes. checkNow builds a std::string from the cell letters and compares it with the answer. wordHelpNow and viewPuzzleWords pass upperCase(answer) bytes to writeWord. entryBoxWidthTwips also sizes the box from the byte length of the answer. Since the puzzle text reaches us as UTF-8, every non-ASCII letter counts twice. CAFÉ looks like five cells, and a typed É could never line up.

The fix is to count in code points everywhere a cell is meant. Alongside this, the puzzle reader gains ClueEntry::letters(), which returns the answer as a std::u32string. patternAt now returns a char32_t, and cellsOf and fitsGrid use the code-point length. In this file, entry_ becomes a std::u32string, one character per cell. writeWord takes a u32string, and checkNow collects the cell letters into a u32string and compares them with letters(). The view's entryText stays UTF-8, converted with core::toUtf8. The public entry() accessor now returns a UTF-8 std::string by value instead of a reference. Tests and other callers keep comparing against strings.

For upper-casing, I could call a locale-aware towupper. But its result depends on the platform locale, and only the letters Windows-1252 can hold matter here. So I write a small char32_t upperCase by hand. It maps a–z and 0xE0–0xFE to the character 0x20 lower, skipping 0xF7 because ÷ has no capital. It also handles the four small letters whose capitals lie outside Latin-1: ÿ→Ÿ (0x178), š→Š, œ→Œ and ž→Ž. A u32string overload applies it per character for the help and reveal paths.

To filter typed characters, "code > 126" becomes a test of whether the character fits the code page. I reject control characters, meaning anything below 0x20 and the C1 range 0x7F–0x9F. For everything else I reuse the existing core::toCodePage1252 conversion on the UTF-8 form. A result of "?" means the character cannot be held. That keeps one source of truth for the code page instead of a second table. The existing rule that codes 14 to 64 are ignored stays in place. Codes below 14 still allow only BackSpace and Enter, now written as a single conditional.

Edge cases: 0x9D is in the C1 range, and Windows-1252 leaves it undefined, so it must be ignored. A CJK character such as 0x4E00 must be ignored too. The entry limit counts characters, so a four-letter answer with É beeps on the fifth key, not the sixth. BackSpace pops one code point, not half of a UTF-8 sequence. The header comment on typeKey needs updating to describe the new rule, and the <cctype> include goes away.

Tests should build a level file with raw 0xC9/0xE9 bytes. One test places é in the pattern and uses CAFÉ across and ÉTÉ down. It should pin down several things: the numbering and block cells still land in the right places, and the entry box width is 4 × 190. Typing "caf" plus 0xE9 should yield "CAFÉ", and a fifth letter should beep. Writing both words should show the right cell letters, and checking should count two correct and solve the puzzle. The ignore test should send 0x4E00 and 0x9D in place of 200.